The messages that loading and saving a project can show are fixed German strings written into the code: a project size or frame rate out of range, a file with no image, too many frames or objects, a file that cannot be opened, and a file that cannot be written or is write-protected. Unlike texts elsewhere, they cannot be translated or replaced through the program's resource string table. Every one of them should get a stable text number and come from that table, with the current German wording kept as the default.

Right now the project reader and writer build all their user-facing errors from QStringLiteral. CheckProjectSize, CheckFramesPerSec, ReadFrameCount and ReadFrames pass German sentences with %1 to %3 placeholders to Refuse. SaveProject and LoadProject pass their texts to FileFailed. Those strings go straight into the binary and bypass the resource mechanism. The document part and the export and GIF code are moving to numbered ResStr texts at the same time, so this file would be the exception if I left it alone.

I'll replace each literal with a ResStr call that carries a number and the current German text as its default. I'm giving this file its own run, 25020 to 25027. The document part uses numbers around 24000 and the export code uses 25100 and up, so this run should not collide with them. I still need to check the whole table for clashes before I settle on it. ResStr should behave like QStringLiteral here: it has to return a QString, because the .arg chains on the size, frame-rate, frame-count and object-count messages must keep working without change. I'll confirm that, and I'll also confirm that it probably falls back to the default text when the table has no entry. The header include goes next to the other core includes.

One text needs more care: "Die Datei „%1“ kann nicht geschrieben werden: %2". SaveProject uses it twice, once for the write-protected check and once when ReplaceFile fails. If I wrote it inline twice I would get either two numbers for one sentence or one number spelled out twice, and the two copies could drift apart. So I'll declare it once as a constexpr TText in the anonymous namespace, the same way the GIF writer shares its "file not open" text and the document part shares its confirmation caption. Both call sites then use ResStr on that constant. The reason "sie ist schreibgeschützt" becomes its own numbered text, because it is a separate phrase that gets put into the %2 slot. The open-failure message in LoadProject is a different sentence, so it gets its own number even though it looks a lot like the write message.

Some parts are not localised and must stay exactly as they are. The reason passed through from ReplaceFile and file.errorString() comes from Qt or the OS, and it goes into %2 untouched. The conditions, the limit constants MaxProjectSide, MinFramesPerSec, MaxFramesPerSec, MaxFrameCount and MaxObjectRecords, and the order of the .arg calls all stay the same. Only where the format string comes from changes. The curly quotes around %1 in the file messages must survive in the source encoding.

Elsewhere, the resource table or whatever translators use probably needs entries for 25020 to 25027. I'll check how the existing numbers are registered or collected, if they are. The TText type and ResStr already exist, because other code uses them. This file only needs the include.

A test should make sure the visible text does not change when no translation is loaded. The cases to check are: a project with width 0 or above MaxProjectSide, a frame rate outside its range, a frame count of zero, too many frames, and too many object records. Each should be refused with exactly the old German sentence and the numbers filled in. Saving over a read-only file should give the write message ending in "sie ist schreibgeschützt". A write failure should give the same sentence with the OS reason in its place. Opening a missing file should give the open message. If ResStr can be fed a test table, I also want to check that replacing 25025 changes both write-failure paths together.